When an MCP client calls a tool that returns a very large text result, possibly megabytes, the server builds the JSON-RPC answer around that text on the thread that received the request. The text gets copied into the answer there, and that thread also keeps holding on to it, so other requests queue up behind one big tool call. The answer should be built off the asking thread. It must still reach the caller whole and unchanged, including the error flag.

Today `MCPProtocolServer::answer`, for `tools/call`, awaits the `callTool` task and then builds the `content` array, the `text` object and the optional `isError` right there, before returning `resultAnswer`. Inserting a QString into a QJsonObject converts and copies it, which is expensive for a megabyte string. The finished `calling` task also keeps its own copy of the `ToolResult` alive until the coroutine ends. The transport already writes tool results out in the background with `runInBackground`, so I'll use that same helper here and not spin up a new thread mechanism. I'll wrap the call in its own scope so `calling` is destroyed before the background hop, and move the result into the lambda. Inside the lambda I'll `std::exchange` it out so the background thread owns the text and releases it, instead of whichever thread destroys the lambda. The `id` is captured by value.

The consequence is that a `tools/call` answer is never ready synchronously anymore, even when the handler completes immediately. Callers have to really await it. The transport loop that builds its answers with `co_await answering` probably copes, but it is worth checking. I'll add a test that uses an immediate handler with about 100k characters plus non-ASCII punctuation. It should assert that `answering.isReady()` is false right after the call. It should also assert that `waitFor` yields exactly the same JSON as before, in both the result case and the `isError` case.